Two gaps in the mount. First, on a scope that sits below a key prefix inside a bucket, each key is the prefix, a "/", and the path, and it can hold only 1,024 bytes. A name that fits without a prefix can still be too long, and it should be refused with "name too long" where it is made: create, mkdir, look-up, and rename. The engine should not be asked first.

Second, changing only a file's modification time should not re-upload its contents. The time alone should go to the engine. If the engine cannot take it, the mount should keep the time locally and say so once.

The mount already refuses names the engine cannot hold, at the point they are made. I need to check whether that limit takes the scope's key prefix into account. I suspect it counts only the path against the key limit. On a scope below a prefix such as "team/docs", the key is prefix, "/", and path, so the path gets 1,024 minus 10 bytes. A folder also needs one more byte for the trailing "/" that marks it. Names that pass our check would then be turned down later by the engine, or worse, after a write-back has been queued. The check should subtract the prefix and separator from the room, and charge folders the extra byte. It should do this in every path-building operation: create, mkdir, lookup, and the rename destination.

For a test, I want the boundary exact rather than approximate. I'll build three nested folders of 255-byte names under the root, which gives a path of 3 × 255 + 2 = 767 bytes. Under that deep folder, a 246-byte file name fits and 247 does not. A 245-byte folder name fits and 246 does not. I'll run each operation one byte over and expect ENAMETOOLONG, then make the two that fit. After write-backs finish, the backing folder should hold exactly those two names. The rename case must also leave "a.txt" at the root, which shows that a refused rename moved nothing. Putting the cases in a table keeps the failure message pointing at the operation.

The second gap is the modification time. A setattr that changes only the time has nothing else to send. Carrying it by uploading the whole file is wasteful. It could also lose nanoseconds, depending on how the engine stores time. I want the mount to send the time on its own to the engine's set-mod-time operation. The request carries the path, the time in RFC 3339 with nanoseconds, and the base version. The engine's answer becomes the file's cached item from then on, so the next write-back is based on the new version. The attributes the mount returns should still show the nanoseconds the user set, even though the engine's item carries a whole second. The seconds agree, so this should not read as a change.

Some engines have no such operation. Their 404 names the missing operation rather than the file, and that difference matters. A 404 about the file still means the item is gone. A 404 about the operation means "this engine cannot". In the second case the time stays local, and it is logged once. The mount remembers this and stops asking, so a burst of touches does not become a burst of failing requests. The transfer client and the extension probably need the same distinction: the client learns the engine cannot, and the extension reports ENOTSUP to the host. Those parts need their own look, but the mount should rely on the same signal rather than guess from the status alone.

I prefer this to folding the time into the next upload. That approach would send contents that have not changed. It would also leave the time invisible to the engine until some unrelated write happened. Keeping the time locally on an engine without the operation matches how the mount already holds changes it cannot send yet.

The test covers both paths. On "a.txt", it checks the single request body, that no upload is sent, and that the cached content version is "v1-timed". Then I'll switch the handler to the operation-missing 404 and set two times on "b.txt". Each setattr must return its own time. There should be exactly two set-mod-time requests in total, one log line, and still no upload. Finally, getattr on "b.txt" should show the last time set.